Today `tovactl ble update` always checks the local reference firmware server for a Bluetooth-chip image. The `--server` option is refused with anything other than `firmware`. Users who keep their firmware on another server cannot update an Air keyboard's Bluetooth chip from it. `ble update` should accept `--server URL` as `firmware` already does, and it should reject addresses that are not http or https.

In runDeviceCommand the check for `--model` and `--server` is one combined condition. It fails with "--model and --server are for firmware" for any command other than firmware. The BLE update path then calls serverBaseAddress({}, {}), so it can only reach the default server. BleRequest has no field for an address. I am splitting the check. `--model` stays firmware-only. `--server` is allowed for both firmware and ble. After parseBleRequest succeeds, I check the address with isServerAddress from core/ServerRequests.h, fail with a usage message naming http:// or https://, and copy it into a new BleRequest::server field. An empty field keeps the reference server. The update code passes request.server to serverBaseAddress in place of the empty string. The help line for ble gains `[--server URL]`.

I reuse the existing server field in the firmware options rather than adding a separate ble option. That way the option parser stays the same. I am not sure whether `--server` should be ignored with `ble info` or `--file`. As written, the value is stored and only the server path reads it. Tests should cover these cases: `--model` with ble still fails, `--server` with curve still fails, a non-http address fails with the new message, and a valid URL reaches the check request.